The fuzz target for the decompressors and text decoder does not keep pace with the compression handling. Tagged values stored as LZ4, or under schemes we cannot decode (scrubbed, Xpress9, Xpress10, unknown headers), are now recognised, and the reason a value cannot be read is reported. None of this is fuzzed. The target should exercise the LZ4 decoder directly. It should also check three things: a value under an undecoded scheme comes back as its stored bytes with the matching reason, LZ4 output matches its header size, and a corrupt XPRESS or LZ4 stream is reported as corrupt. Otherwise these paths can regress unnoticed.

The fuzz target today calls `decompress_tagged(value, column)` and only checks that Text output is valid UTF-8. It compares `decompress_to_original` output against the little-endian size at offset 1 for XPRESS alone, and drives `lz77_decompress` with the size taken from bytes 1-3. `decompress_tagged` now takes an optional out-parameter for an `Unreadable` reason. The scheme table also gains Scrubbed, Xpress9, Xpress10 and Lz4, and there is a new `lz4_decompress(in, size)`. So the harness no longer covers the behaviour that matters.

I'll pass a `std::optional<pw::Unreadable>` into `decompress_tagged`. I'll compute the scheme once from `value[0]`, treating an empty value as None. The empty case needs care: `decompress_tagged` returns empty Binary without touching the reason, so mapping empty to None keeps `undecoded_scheme` from expecting one.

For any scheme that `undecoded_scheme` maps to a reason, I'll require three things: the reported reason equals that mapping, the tag is Binary, and the byte count equals the stored value's size. That pins down the rule that undecodable values pass through untouched. If `decompress_to_original` succeeds for XPRESS or LZ4, the output length must equal `read_u16le(value, 1)`. If it fails for either scheme, the reason must be CorruptCompressed. That matches the tagged decoder, which sets the reason whenever its `decompress_to_original` call fails. It holds even on the XPRESS path, which still falls back to the raw tail as output.

I'll also feed the same input and `lz_size` to `lz4_decompress`, mirroring the LZ77 check: any success must yield exactly the size asked for. The header comment should say bytes 1-3 drive both decoders. `<optional>` needs including.

A finer check, that the LZ4 fallback returns the stored bytes rather than the tail, could come later. The long-value gather path and `decode_record`'s encrypted handling aren't reachable from this target and probably deserve their own tests.